When a converter process is killed in the middle of writing an output, for example by SIGKILL, no cleanup runs. It leaves a hidden temporary file beside the intended output, and nothing ever removes it, so these files pile up in users' music folders. The next output written into that folder should clear out such abandoned files. It must touch nothing else: not a temporary file that another writer is still working on, not one just created, and not anything that only looks similar, such as a visible file, an odd name, a symlink or a folder.

The writer never writes to the destination directly. It creates a hidden file named like ".<stem>.tonvale-<six characters>.<ext>" in the destination folder, writes into it, and on commit moves it into place. When an exception or a failed write unwinds the writer, its destructor removes that file, and the existing tests check that no file is left behind. A SIGKILL skips all of that. Nothing in the writer can react to its own death, so only a later writer can notice the leftover and clear it. The natural place for this is when output into that folder starts, in `createForWriting`, because that is when we already touch the folder.

The hard part is deciding what counts as abandoned. A name match alone is not enough, because another process may be writing right now. Putting a pid in the name does not help either, since pids are reused and the files only carry six random characters anyway. I plan to have each writer hold an exclusive `flock` on its own temporary file for as long as it lives. The kernel drops that lock when the process dies, however it dies, so a cleaner that cannot take the lock without blocking knows the file is in use. The lock still leaves a window: a writer has created its file but has not yet locked it. To cover that, I will also leave alone any file whose modification time is recent, and the test ages its candidates by an hour to fall clearly outside that window. The cleanup needs all three checks: the name, a free lock, and an old modification time.

The name match has to be strict. The file must start with a dot. The part after "tonvale-" must be exactly six characters, and they must be the kind a unique-name generator produces, so an underscore rules it out. The extension must end the name, so ".song.tonvale-Ab12Cd.mp3.txt" is the user's file. I will also look at the entry without following links, and remove only regular files. A symlink that matches the name must stay, and so must its target. So must a directory with a matching name. The scan covers only the destination folder and goes no deeper.

`FileSizeLimit` currently lives in this test file. Other tests now want it too: the settings store, the CLI `--save` test, and the desktop death test that quits on a "full disk". So it moves into a shared support header under the `testing` namespace. That shared version also has to offer a way to briefly lift the limit (`whileLifted`) so a death test can still print to stderr. This file then refers to it as `testing::FileSizeLimit` and no longer needs `<sys/resource.h>`. It does need `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for the new test.

The test forks a child that opens an mp3 writer, writes half a second of audio, and raises SIGKILL. The parent checks that the child died by a signal and that exactly one file starting with ".killed.tonvale-" remains, then ages it. Next to it I place the look-alikes, each aged: a visible name, a five-character suffix, an underscore, and a trailing ".txt". I add a matching file that is not aged, and one that is aged but which the test process holds locked through an `O_CLOEXEC` descriptor. I also add an aged symlink to one of the kept files and a matching directory.

After one small WAV is written and committed into the folder, the listing must be exactly the kept files, the recent one, the locked one, the link, the directory and "next.wav". The killed writer's file must be gone. The lock is released only after the commit, so the scan really does run while another holder has it.